Editing commands (MOVE, COPY, ROTATE, MIRROR) can produce figures whose coordinates run past the largest representable number, for example moving by a huge offset or turning about a far base point. The drawing then holds values that no saved file can keep. The wanted outcome is that such a step changes nothing, tells the user in the log why it was refused, and asks the same question again so another point or answer can be given. Other refusals, such as a repeated point or an unrecognised Y/N answer, should keep their present messages.

Today `EditCommand::Point` and `Answer` return only a bool. `Finish` always stores the result of `MapSelection` and marks the command done, and it returns nothing. So a MOVE from -1.7e308 to +1.7e308 is accepted and leaves infinite coordinates in the drawing. On the sheet side, `EditTyped` guesses why a step was refused from context. A false `Point` is logged as "前の点と同じ点は指定できません", and a false EraseSource answer is logged as the Y/N hint. `EditPoint` logs nothing at all. Once a third cause exists, that guessing breaks. The command itself has to report the reason.

In the command, I will have `Finish` check the change before keeping it. Every added entity must pass `cad::IsFiniteShape`, and every placement's base and rotation must be finite. If not, the step is refused with `BeyondNumbers` and stays on its current question. I also need a `refusal()` accessor that each `Point` and `Answer` call resets, so the UI can ask why. I prefer this over checking coordinates in the UI. The mapped result is only known after `MapSelection`, and a turn about a far base point can overflow even when the input points are finite.

In `DrawingSheet`, one `LogEditRefusal` switches on the reason. SamePoint keeps the existing same-point message. NotAnAnswer shows the Y/N hint only at EraseSource, because for the angle a bad number falls through to the point-reading branch and its own message. BeyondNumbers names the verb through `VerbWords` and asks for another point. The angle branch needs care. When `Answer` fails because the number is beyond range, the text is still a number. It must not fall through to `ReadTypedPoint`, so that branch is also entered when the refusal is `BeyondNumbers`, and `taken` becomes true only if the refusal is None. `EditPoint` must log the BeyondNumbers case too, since a clicked point can cause it.

Tests should cover each verb: MOVE, COPY, ROTATE with a 180° typed angle, and MIRROR about a far line answered N. Each step should return false, report `BeyondNumbers`, ask the same question again, and leave `TakeChange` empty. A ROTATE given the same point as its base should report `SamePoint` and then take a nearby point with the refusal cleared.